Decoding a run-length bitmap that ends early, or skips pixels with a delta, should give the same picture every time: pixels never written, and indices beyond the colour table, show the table's first colour, as viewers show them. Wide run-length bitmaps can leave millions of pixels unwritten after a few hundred bytes of runs, so decoding them must stay quick. A test is wanted that pins these colours down, including rows that merely begin alike.

The bitmap decoder is being changed in two ways. It builds a 256-entry colour table once, with any index past the palette mapped to entry 0. It also reads run-length rows from an unpacked buffer of one index a byte, and when a stored row matches the previous one byte for byte, it copies the previous output row whole instead of looking up each pixel. The existing test only checks that every layout decodes a 16×16 picture within a tolerance. It says nothing about unwritten pixels, out-of-range indices, or the row-copy shortcut, so I want a test aimed at those.

I write RLE8 runs by hand for a 6×4 picture with three colours, and set the colours-used word so the table really has three entries. The bottom row has four blue pixels, then two of index 7, which should come out red. Then come an end of line and a delta three pixels right, three green pixels, another end of line, and the end-of-bitmap mark. The expected picture, top row first, is two all-red rows, then RRRGGG, then BBBBRR. The two top rows are identical unwritten rows, so they exercise the copy. The RRRGGG row begins with three zeros, like an unwritten row, so it catches a comparison that checks too little of the row.

I write the little-endian colours-used word with a byte helper, which probably comes from the bitmap bytes header, so I include it. I classify each pixel by which channel is 255. A '?' shows any colour I did not expect, and the message names the row that fails.